Release reads the count of big mapped blocks without holding the mutex that guards it, while other threads may be changing that count in MapBig or UnmapBig. That unsynchronised read is a data race, which is undefined behaviour in C++ and is the kind of access a race detector reports. I want Release to keep its cheap check for the common case where no big blocks exist, without the race and without taking the lock on every free.

Today big_count is a plain int. MapBig and UnmapBig read and write it only while holding big_mu. Release, however, checks big_count > 0 outside the lock as a fast path, so that ordinary malloc'd pointers skip the lock and go straight to std::free. That check is meant to be racy, but a plain int gives it no defined meaning. Taking big_mu in Release would fix this, but it would serialise every free in the program, including small ones. So I make big_count a std::atomic<int>. The fast-path read becomes a relaxed load, because a stale value is harmless there. If the pointer came from MapBig, the thread calling Release received it through some synchronisation, and that makes the increment visible. If the check wrongly reads nonzero, UnmapBig runs its locked search and returns false.

Inside the locked sections the mutex still orders everything. I replace the post-increment and pre-decrement with an explicit load, a use of the value, then fetch_add or fetch_sub. That is correct only because all writers hold big_mu. In UnmapBig I read the count once into a local and use it for both the search bound and the swap-with-last removal. The kMaxBig full check and the munmap outside the lock stay as they are. A useful test runs several threads that allocate and release a mix of big and small blocks at the same time, under a race detector, and checks that there are no reports and that every block is freed through the right path.